In the animation test, the GIF made of two full-screen noise frames is held in a variable named `long1`. The name is unclear and says nothing of what the data is. Give it a name that says it holds long frames, so the table row that cuts it short reads plainly. The test should behave exactly as it does now.

Today `FramesPlayInOrderWithTheirDelaysAndLoops` builds a 300 by 300 GIF from two frames. Each frame fills the screen with noise and has a delay of 5. The test stores it as `long1`, and only the row "long frames, the last cut" uses it, calling `chopped(1000)` on it. The "1" suggests there is a `long2` or some series of long GIFs, but there is not. A reader has to look back at the definition to learn what the value is. I'll rename it `longFrames` to match the row's own wording. With the longer name the `animatedGif` call no longer fits on one line, so I'll wrap the declaration with the `=` on the continuation line.

This is a rename only. The frames, palette, loop count, the 1000-byte chop, and the row's expectations all stay the same: no frames, no delays, zero loops, and the cut flag set to true. So no new test is needed. The existing test passing as before confirms nothing changed. Another test elsewhere is being renamed in the same cleanup, but that does not affect this file.